On the server, smExCmd and the document-write methods each repeat the same work: unpacking the call, running statements in a transaction, reading a document's flags, reporting engine failures and relaying the outcome. Only small details differ between them, such as failure texts, the relay log site and whether a failed relay fails the call. The steps should live in one place so the methods cannot drift apart, and every method must still answer exactly as it does today.

Today each write method in TServerMethods1 goes through its own copy of the transaction steps. The only shared vocabulary in the class is a private DocAction enum with Void and Restore, probably used by the void/restore document call. The source file still builds the flags query with flagsSql (select yx, ydy by lsh). It also has a small statements() helper that turns a packed array into a list of texts, which becomes redundant once calls are read as typed records from the shared contract under the Wire namespace. The differences between smExCmd and the document writes are data, not behaviour. They are: the method, a prefix put before the engine's text or a fixed text used instead, the relay log site and relay failure text, and whether a relay failure makes the call answer false. So I'm describing them in a TWriteRules record and passing it to one templated write(). That write() takes the In and Out record types and a body for the method-specific part. I prefer this to widening the enum or adding virtual hooks, because each caller states its rules in one visible place. Statement execution and the flags read become runStatements and readFlags, and readFlags needs DataPacket forward-declared.

One edge case is that engineFailText applies when it is not null, so a non-null empty string still replaces the engine's text. Tests should pin each method's failure texts, that smExCmd answers false when the relay fails, and that the document writes keep their current result in that case. The header's includes also move to the new subdirectory layout, so the build's include paths need a look.